Inserting a very large block of lines into a text, such as loading a file of a million lines, is slower and uses more memory than it should. Every line gets its own heap allocation. A full second list of line pointers is built and then copied into the context's list. The lines are then read back one by one afterwards just to count their lengths. Loading should be much cheaper in both time and memory. Lines loaded together must still behave exactly like any other line when edited, deleted or reloaded, and all of their memory must be returned once they are gone.

Today `InsLines` asks `MakeLines` for a `std::vector<TVLine*>`, with every line made by `TVLine::Make(text, parser)`. It then passes that vector to `CountByLength`, which walks every line again calling `StrLen()`. After the counts are added to `context.Lengths`, the change is recorded and `context.Lines.Insert` copies the pointers into the list. For a huge load that costs three things. There is one allocation per line. There is a whole extra vector of pointers. And the length pass runs after the lines have long left the cache, so each `StrLen()` is probably a trip to memory.

My plan is to attack all three. For allocation, `TVLine::Make` takes an optional `TVLineCarver*`, so lines made in bulk are cut from large shared blocks. Each slice of work gets its own carver, sized up front from a rough estimate of head, text and token bytes per string. That keeps threads from sharing a carver. A line marks that its memory is a carver's with a new `kCarved` bit in `FSpanInfo`. That bit pushes `kSpanCountShift` from 1 to 2, so `Build` must stop packing once the span count exceeds `kMostPackedSpans`. Remake moves a carved line to a block of its own, so edits never touch shared memory. For counting, a small tally (the same flat 1024-entry array plus a map for long lines) counts each line's length the moment it is made, while the line is hot. For the pointer list, I reserve room in `context.Lines` first with `InsertRoom` and have `MakeLines` write straight into that span. The list is not read until every slot is filled.

I could keep the vector and only add the carver. But the extra list and the second pass are real costs at this size, and writing into reserved room is cheap as long as nothing reads the list in between. Threading stays close to what it is. The thread count is clamped to at least 1, which removes the separate zero case. The calling thread now does the last slice itself instead of sitting idle while `jthread`s run. If a thread cannot be started, the caller still does that slice inline.

Failure handling is the delicate part, because the room is already in the list. Each slice keeps a `made` cursor, starting at its first index and advanced after each line is placed. That lets `destroyMade` free exactly the lines that exist, even when a slice stops partway. If making fails, `InsLines` closes the room with `Lines.Delete`. I still need to confirm that `Delete` only drops the slots and does not try to free what is in them. If adding to `Lengths` fails, the added entries are removed, every line is destroyed and the room is closed. With zero strings the room is empty, and closing is skipped. `Changes.Record` gets the count taken before insertion, the same value the old code passed.

Other parts need changes too. The header gains the carver parameter on `Make`, `Build` and `Allocate`, plus an `AllocationSize` helper. `Destroy` must hand carved memory back to its block, so a block is released only when its last line goes. The carver itself lives in its own file, with a block count for tests.

The test should load enough sample lines to span several blocks, and assert that the block count is zero before loading and more than two after. It should then run a few thousand random edits, single deletes, range deletes and inserts. The inserts should be small ones, with an occasional large one big enough for fresh blocks. Each step is checked against a plain string model for count, and now and then for every line's text. Tokens are compared with lines added one at a time. Under AddressSanitizer this catches use after a block is freed and double frees. Finally, once every line has gone, no blocks should remain.